Changing the PIN can bring back an account that was just removed. A save can land while the PIN page is up, for example a removal the server asked for that is answered late. When that happens, confirming a PIN change re-saves the copy that was read when the page opened, now under the new PIN, and the removal is lost. Unlocking after the automatic lock already uses the file as it is now. The PIN change flow should do the same, and the test should cover both paths.

Right now, validatePassword in PinFlow reads the folder again only when pinStatus is PinPageLock. It then uses that fresh data in place of the data string captured when showPinPage was called. For PinPageChange it keeps the captured copy. Any store mutation made while the change page is open, such as erasing a ticket, is therefore overwritten once the user enters the old PIN and sets the new one. The stale copy gets saved again under the new PIN. The fix is to extend the same re-read to PinPageChange instead of adding a separate refresh somewhere later in the change path, so both flows share one point where the current file is adopted.

The error path needs thought. If getData fails while locked, the back action should still return to the PIN lock page, as it does today. For a change, though, the window is not locked, so going back should lead to the accounts rather than reopening the PIN page. I'll build the PageBuilder only for the lock case and pass an empty one for the change case, assuming errorPage treats an empty builder as "back to the main page". That still needs a check.

The existing test, unlockOpensTheFileAsItIsNow, becomes data-driven, with one row for after the lock and one for confirming a PIN change. The change row plants a longer lock timeout, 600 instead of 5, so the automatic lock doesn't interfere. It triggers changePinEntry and mutates the store to erase the first ticket. It then enters the current PIN, expects setPinPage, and types the same PIN twice, so stored() can still decrypt the file. Both rows must end on mainPage with only one ticket held, which shows the removal survived.